Panning the view is slower than it should be on dense drawings. After a pan, only the newly exposed strips need repainting, but the repaint strokes every entity the model returns near each strip, including many thin lines that sit some distance away and cannot put a single pixel inside it. All that work is then clipped away. Panning should spend time only on strokes that can actually reach the exposed area, while producing exactly the same image as a full redraw of the new view, thick strokes and anti-aliased edges included.

In RenderPanned, each exposed rectangle in `rest` is turned into a paper box and widened on every side by `margin` before `model.EntitiesIn` collects candidates into `drawn`. Every candidate is then handed to `RenderEntity` under a clip of `r`. The margin has to cover the widest stroke, so the query is sized for the worst case. Most strokes are thin, though, so much of what it returns lies too far away to touch the strip, and each of those still gets stroked and clipped. That wasted stroking is the cost.

I will keep the query as it is and filter after it. For each entity I repeat what `RenderEntity` probably does first: I drop it if it is not live, has no look from `looks.Of`, or `model.Extent` fails. Then I use the entity's own pen. Its reach is half of `pixelWidth(look->pen, after)` plus 3 pixels for smoothing, divided by `after.scale` to get paper units. If the extent lies further than that from the un-widened strip box, I skip the entity. I also skip it when `boxOutside(after, b, 0)` holds, so the panned path culls against the view the same way a full redraw is meant to, and I call `drawEntity` directly for the rest. The "more than margin apart" test already lives inside `boxOutside`. I will pull it out into a box-versus-box helper, `apart`, and have `boxOutside` call it with the view's corners, so both checks share one comparison with the same strict inequalities.

The edge cases are the thick strokes, whose reach can be close to the query margin, and strokes whose extent falls just outside the view. Culling there must match the full-redraw path exactly, which still needs a check against `RenderEntity`. A test should pan across content with thin and thick strokes near both edges of the exposed strips and compare the result pixel for pixel with a full redraw. It should also cover a pan whose strips hold only far-away thin lines, to show those are not stroked.